Measuring a symbol that has no size of its own changes the document. Asking for its bounds, which every draw does, marks the symbol's viewBox as specified. The next save then writes a viewBox attribute the author never gave. A symbol without size should measure like any other viewport without size: its bounds are its content's, and the viewBox stays unspecified. Saving after a draw should write the same document as before.

TSVGSymbol overrides GetBoundsRect. When its own rect is empty, and its viewBox is unspecified or it has an owner, it computes the inherited bounds and then calls GetViewBox()->SetSpecified(true). This was meant to give a use element a viewBox to map. But it means a read-only query mutates state that a save serializes, so merely drawing a document can add a viewBox to a symbol. The plain viewport path in TSVGCustomViewBox already measures content into the viewBox and leaves it unspecified, so the symbol's special case is the only source of the mutation. I will drop the override and the using-declaration for GetBoundsRect, and let the symbol inherit the viewport behaviour. I will note in the header that a use does not map such a symbol. Whether use rendering relied on the flag being set still needs a look.

The existing test asserted that the viewBox becomes specified. I'll rewrite it so the symbol gets an ID, the document is saved to XML before measuring, and the test checks that the bounds are {5, 0, 30, 15}, the viewBox rect matches, the viewBox is still unspecified, and the saved XML is unchanged. That needs a small helper in the test utilities that saves a document to a string.